When a purchase order adds up to zero, saving it gives only the bare "Masih ada data yang belum diisi!" and does not say what is missing. The user then has to hunt through the lines. Saving should instead name the thing to fix: the unit price ("Harga Satuan"), or the quantity ("Jumlah") on a line that has a price, as purchases and purchase returns are meant to. An empty order date should still get the generic message.

`checkedPurchaseOrder` folds two unrelated problems into one `refuse(missingText())`: an invalid `tanggal` and a shown subtotal of zero. After computing the totals, it uses the same generic text again when `c.total` is zero. The zero-total case is the one where the user most needs to know which line and which cell adds nothing. The shared `refuseZeroTotal` helper already does this. It walks the lines, names the first line that adds nothing by its price column when it has no price, or by "Jumlah" when the price is there but the quantity is 0, and falls back to naming the price box. So I split the combined condition. An invalid date keeps `missingText()`, and both zero-total checks go through `refuseZeroTotal(doc.lines, "Harga Satuan")`. The `nomor` check on update also stays generic, since it has nothing to do with line values.

Order lines may hold typed text rather than numbers for `harga` and `jumlah`; that needs a look. If they do, the helper has to read both forms, with text that is not an amount counting as 0. That work sits in the helper, and the purchase and purchase-return checks switch to the same call. In the order refusal tests, the zero-price case should now expect the "Harga Satuan" refusal text instead of the generic one, and the now-unused `incomplete` constant can go. That same case should still show that nothing gets written.